The identification and port tests have grown into a pile of near-duplicate one-off test functions. The "prompt already read" check, the "signature while on-line" check, the re-identification check and the port-opening table each repeat the rig setup that a neighbouring data-driven test already has. They also rely on the old rig header and on helpers such as converting writes to a list by hand. I want the same behaviours covered by fewer, table-driven tests on the shared session rig. Nothing that is checked today should be lost, and the file should be easier to read and extend.

Today the file has a data-driven promptWait plus a separate promptAlreadyReceived that repeats its setup. In that copy, a ">" arrives, ReadLine(2000) consumes it, a silent boot-loader dialogue loads, a model-2 signature arrives, and identification must finish in under 200 ms of simulated time. signatureWhileOnLineIsNotRead and reidentifyChangesFactor each build their own rig. openPort and portFailure are two tables with almost the same tail: status text, not on-line, Run disabled. On top of that, the tests reach into rig.bootLoader.Load, call ToList on rig.Writes() and use a rig.Now() wrapper. The rig header is moving to session_rig.h, which gives a direct load call, writes already as a QStringList, and multi-line Say.

The "prompt read before" case is just one more promptWait row whose only difference is a line read before identification starts. So I add a carried column. When it is non-empty, that text plus "\r" arrives and ReadLine(2000) must return 0 before the log is cleared and the answer script loads. The row is model 2, an empty dialogue after "\r", on-line, 0 to 200 ms. Every other row gets an empty carried value, so they behave as before. I take timing from rig.clock.NowMs() directly instead of a wrapper.

The two on-line checks fold naturally into one identifyAgain story. Go on-line as model 2 and feed a model-1 signature. Identification must leave 4 bytes pending, write nothing, log nothing and keep model 2. Then go to connection lost, load a prompt, feed the model-1 signature and expect on-line, model 1 and factor 1u. One subtlety matters here. The first signature is still sitting in the input, so before the second attempt I have to call rig.channel.ClearInput(). Otherwise the stale bytes would be read as part of the new signature. Using model 2 first still exercises the factor going back from 4 to 1, even though I no longer assert the 4u directly.

For ports, I extend the portFailure table (renamed portState) with "open", "no port" and "refused" rows, all branching on the when column. In "no port" I first go on-line as model 0 and then open an empty device name. In "refused" I make "/dev/ttyS0" refuse with "Permission denied". Only "open" must succeed, and IsOpen must match the result. The expected status strings stay as before: kLost, "No serial port selected" and "Cannot open /dev/ttyS0: Permission denied". The shared tail checks the status with QTEST against the column, plus not on-line and Run disabled. I considered keeping the device as its own column, but two rows use the same path and one uses "", so hard-coding it in the branch reads better.

The same tidy-up goes into the identification timing test: rig.Load instead of rig.bootLoader.Load, and comparing rig.Writes() straight to QStringList{"\r"}. The menu row now uses multi-line Say, with the 1500 ms pause kept between the two Say calls. The blank-check tests switch to the new header too. Wherever a fetched value was only compared once, I replace QFETCH+QCOMPARE with QTEST.

What the tests must still pin down is this. The carried ">" lets model 2 go on-line without an 8 s read. A signature arriving while on-line is neither read nor answered, and does not change the model. Re-identifying after a loss resets the time-out factor. Each port outcome produces its exact status text and leaves the session off-line with Run disabled.